Each end-to-end fixture that needs a private Firebird server keeps its own copy of the suite startup, teardown and per-test skip-or-restart logic. These copies drift apart: one already lacks the comment on never passing silently. The behaviour should live in one place that every server fixture shares, parameterised fixtures included.

Today ServerRun holds the whole suite lifecycle itself. SetUpTestSuite takes the Firebird lock, initialises the system tools and creates a TFirebirdServer under FIREBIRD_SYSTEM_ROOT. TearDownTestSuite deletes it. SetUp skips with server->SkipReason when one is set, and restarts the server if a test killed it. ServerRehearsal repeats the same code, all but the comment on never passing silently. I am moving all of it into a template fixture in the shared support header. It is templated on the gtest base so that a TestWithParam suite can use it too, which a plain ::testing::Test base would not allow. That header then needs SystemTools.h for InitSystemTools. The static server pointer moves into the base along with everything else.

The fixture's own SetUp must call the base SetUp first. GTEST_SKIP and ASSERT_TRUE only return from the function they run in, so afterwards the fixture checks IsSkipped() or HasFatalFailure() and returns. Without that check it would go on to name a database, or in ServerRehearsal create tables, against a server that is not there. The counter and the db naming stay per fixture. A test should still show a clear skip reason on a machine with no server, and still restart a server that an earlier test killed.